Singers' pitch is scored late because the microphone path has its own delay, and there is no setting to compensate for it. Add a microphone delay option to the sound options, stored in the config with a sensible default, adjustable by hand or by measuring it. The config command that prints every setting must list it by name and report its default.

The config CLI test checks that printing the configuration lists every registered setting by name, comparing the sorted expected list with what comes out. It also spot-checks a few defaults, such as Sorting 3 and PreviewVolume 7, and checks that reading creates no config.ini. Once I register MicDelay in the sound category next to Buffer, this test fails until the expected names include it. So I put "MicDelay" after "Buffer" in the list, in the same order the registry uses. The JSON holds the select index, not milliseconds, like the other settings. The default index is 6, which MicDelayMs maps to 60 ms at 10 ms steps. I note that in a comment so the number doesn't look arbitrary.

I pin the default exactly because the options-screen test assumes it. There, one Right press must give 70 ms, and a failed calibration must leave the delay where it was. Storing milliseconds directly was the other option, but the registry's settings are built from indexed choices. Keeping an index and converting it with MicDelayMs/MicDelayIndex fits that design. It also keeps the value clamped to the step grid. The existing "reading creates nothing" check stays as it is.